When a GNOME session shows the calendar bitmap, a run on another desktop (a cron job, a second session) can overwrite the shared OriginalWallpaper setting. A later GNOME run then reads the wrong picture, or none, as the user's own wallpaper. GNOME should never lose the user's picture this way.

Today the Desktop interface has no way to say where the user's own picture is kept. While a work bitmap is installed, FindSourceWallpaper takes the user's picture from the store's OriginalWallpaper. InstallWallpaper and RestoreWallpaperAtClose both call RememberOriginalWallpaper, which writes that setting for every desktop. GNOME already keeps the user's settings beside the program's settings, for Revert. So on GNOME the shared setting is redundant, and it is easy to break. Any other desktop's run can change it, and a GNOME run can change it too.

I'll add two pure virtuals to Desktop. KeepsUsersWallpaper says the backend keeps the picture itself. KeptUsersWallpaper returns that picture as an optional string, where an empty string means no picture and nullopt means the backend keeps none yet. Reading prefers the kept picture and falls back to OriginalWallpaper only when it is nullopt, so a GNOME state from before any kept picture still works.

RememberOriginalWallpaper will take the services, so it can skip writing on such a desktop. Every backend must implement the two methods: GenericDesktop returns false and nullopt.

A test should pin down two things. A GNOME install-and-close leaves a foreign OriginalWallpaper untouched. After that value is blanked, GNOME still reports the user's light picture.